The run window is mostly inert. Pressing the start button does nothing, Enter in the input line sends nothing, and the help, copy-screen and colour buttons are dead. When a run ends, the report is neither shown nor opened, and nothing appears in the status bar. Echoed answers do not scroll the screen into view, and the screen slows down as long output piles up. I want the window to behave as a working front end. It should check for the Quendal executable, start and replace runs, pass typed lines to the child and show the report when the run finishes. It must also never leave the user without a start button, and must show nothing for a run killed by closing the window.

Today `B_GoClick`, `B_HelpClick`, `cc` and `B_FontColorClick` are empty, and `ConsoleAfterExecute` ignores its argument. `E_InputKeyDown` always returns false, so Enter never reaches the child. `ConsoleDone` only re-enables `B_Go`. `FormClose` terminates a running child, but nothing remembers that the window is closing. The screen is a plain text edit. Each append moves a `QTextCursor` to the end of its document and inserts there. `ScreenAppend` passes `follow` as false, so an echoed answer can land out of view.

For starting a run, I check that `E_QuendalPath` names an existing file and not a directory. If it does not, I show the "Please locate the Quendal executable" message. I delete any old out file so a stale report cannot pass for a fresh one, and I set the work directory to the out file's folder. I also reset `CurrentSeries` and `OptionStep`, and clear the screen. If a child is still running, I terminate it. I must not start the next run until the runner has handled the old run's end, because that end arrives as a call from the runner's thread. So I add a wait that serves events with `WaitForMoreEvents` while `Console.Running()`. A 50 ms timer makes sure the loop wakes and re-checks rather than spinning. `B_Go` is disabled before the terminate and the start, and a catch-all re-enables it and rethrows if the start fails.

`ConsoleDone` gets several early returns: window closing, out file missing, file unreadable, read error. Rather than repeat `setEnabled(true)` on each path, I use a small scope guard. If `Closing_` is set, it returns at once, with no report and no viewer. Otherwise it reports either "There was a problem locating the out file" or "Outfile … created" in `SBar`. It then reads the file, passes it through `ReportLines`, adds a final empty line and appends it to the screen with follow on. It opens the file through `Services_->OpenUrl` when `CB_OpenOutFile` is checked. `FormClose` sets `Closing_` before terminating so the kill's `ConsoleDone` sees it, clears it again if `Terminate` throws (the window stays open), and sets it in every other case.

Enter, meaning Return or keypad Enter, starts the shell command line if nothing is running, writes the input text and clears the field. Other keys still return false. Help opens `ombrix.pdf` from the executable's directory, or shows a message naming the missing path. The colour buttons share one handler, and `Sender` decides whether the font or background colour is picked. A cancelled picker changes nothing. `ConsoleAfterExecute` shows the process id in the status bar, since POSIX has no process handle worth showing.

For the screen, I replace the text edit with a dedicated widget (`TScreen`) that holds UTF-8 bytes and line starts. Each append then costs in proportion to the piece, which the header comment now promises. Keeping the text edit would probably mean paying for document and layout work as the text grows. The form code then uses `Append`, `Clear`, `Text`, `SelectAll`, `SelectedText` and `MoveCaretToStart`. Copy-screen uses the last three: it selects everything, puts it on the clipboard and moves the caret back to the start. The banner setup must use `Append` as well. The test line that checks `lineWrapMode` has to go, since the screen is no longer a `QPlainTextEdit`. `ScreenAppend` now follows, and the header comment says so.

Tests should cover these cases:
- A missing or directory path shows the message and leaves `B_Go` enabled.
- `B_Go` is re-enabled after `ConsoleDone` on every path, including a missing out file.
- A run ended by closing shows no report and opens no URL.
- Enter with no run starts the shell and writes the line.
- The help message appears when the PDF is absent.
- Copy puts the whole screen text on the clipboard.
- `ScreenAppend` leaves the caret at the end.